The evaluation, the futility test and the move generators all rescan the 8×8 board to get material, piece-square sums and piece locations, and this costs time at every node. Make and unmake should keep that information up to date as moves are played: the middlegame and endgame sums, plus where each piece code stands. Unmake must restore it exactly. Walks that undo every move before reading any sums, such as perft or legality probes, should get a cheaper make/unmake that skips the sums. It must still keep the piece locations, because the generators read them.

Today makeMove only follows the key. Each time a piece code leaves or lands on a square, `toggle` xors in `pieceSquareKeys`. unmakeMove writes `Board` squares back directly, and the caller restores the key. Nothing else tracks the board incrementally except the king squares through `followKing` and the non-pawn piece count. So anything that wants material, piece-square totals or "where are the white knights" has to scan all 64 squares. I want the position to carry a packed material word and a bitboard per piece code, and both must stay correct through make and unmake.

The place to hook in is the same point where the key changes. I'm replacing `toggle` with a small `follow` template parameterised on whether sums are kept and whether the code is being put or lifted. It always xors the key. When sums are kept it calls `addToSums` or `takeFromSums`, which adjust `packedMaterial` and flip the piece bit. When they are not, it only flips the bit. Thin `put` and `lift` wrappers make the call sites in the move body and in `moveCastlingRook` say what happens: the mover, a captured piece, the en-passant victim, whatever stands on the castling corner and landing square, and the arriving piece or promotion. `moveCastlingRook` and the move body become templates on `KeepSums`. They go inside the anonymous namespace, and four plain entry points sit outside it: makeMove and unmakeMove keep sums, and makeMoveLeavingSums and unmakeMoveLeavingSums do not. I use a compile-time parameter instead of a runtime flag so the hot path carries no branch. Both sums share one 32-bit word, so each piece costs one addition.

For unmake I don't want to redo the subtractions. make stores `packedMaterial` into `PackedMaterialHistory[gamePly]` before touching anything. unmake then reloads it after decrementing `gamePly`, which is one load and always exact. The piece bits are a different story. Saving every piece code's 64-bit word per ply would be far too much, so unmake has to rebuild the bits from the squares it writes. A new `restoreSquare` flips the bit of whatever code currently sits on the square, flips the bit of the code going back, and stores the code. That way the bits follow `Board` exactly, even when a typed castling found something unexpected on the corner or landing square. The EMPTY bits get flipped along the way. The header already says those bits are not kept, and the agreement check skips them, so that is harmless.

In the leaving-sums variant, make does not write the history slot and unmake does not reload it. That is sound only because `packedMaterial` is never touched on that path, so it still holds the root value when the walk returns. The comment has to say that these walks must take every move back before anything reads the sums. Mixing the two variants along one line would leave stale sums.

Outside this file, `locateKings` has to count the sums and bits afresh whenever the board is set wholesale, and `positionIsConsistent` should compare the kept values against a recount. Callers that walk and undo, probably perft and the legality probes, should switch to the leaving-sums pair. The evaluation and generators can then read the kept values instead of scanning.

Tests should make and unmake every generated move across varied positions, including castling, en passant and promotion. After each make, and again after each unmake, `positionIsConsistent` must hold, and that now covers the sums and bits. `packedMaterial` must come back identical after unmake. The leaving-sums pair should leave `packedMaterial` untouched and the bits in step with the board. Perft counts must not change whichever pair the walk uses.